When a salvaged database has a damaged cell on its first page, the page reader now finds no page size at all. That happens even though the size in the file's head fits the file's length, and it then gives up on the whole file. Every other page would still read correctly, so the user loses entries that could have been carried over. The reader should still pick the head's size in that case and read the rest of the file.

Today the Seitenleser constructor looks for a page size with one check, Passt. A candidate must be a power of two between 512 and 65536 and leave at least 480 bytes after the reserved bytes. It must also fit the file's length, either dividing it or agreeing with the page count from the head. And Seite1Ganz must read page one whole. Seitengroesse tries the head's size first and then others. If nothing passes and the head claims reserved bytes, it sets reserviert to 0 and tries again. If that also finds nothing, the constructor returns and no page is read. A single damaged cell on page one makes Seite1Ganz fail for every size, so the file is dropped even though its head and length agree.

I'll split the length test into its own lambda, LaengePasst, and build Passt from it together with Seite1Ganz. The search stays exactly as it is, so a head size that is really wrong is still caught by the first-page check. Only when the search finds nothing do I fall back to the head's size, and only if LaengePasst accepts it. Before that I restore the reserved count from the head, because the retry may have set it to zero. If the length doesn't fit either, I return as before. I keep this fallback last rather than dropping Seite1Ganz from Passt, because that check is what protects against two flipped bytes in the head.

A test should damage a cell on page one and check that entries on other pages are still carried. The campaign's new per-seed output and its check that the reported count matches the carried entries should help show this.